Describing the sensor port choices at start-up is slower than it needs to be, because checking what a source string looks like compiles regular-expression patterns on first use, and that happens before the first paint. The parsing of sensor sources should accept and refuse exactly the same strings as today. That covers hwmon tempK_input paths, w1: 1-Wire IDs in the form 28-0000012345ab, and the "looks like another kind:" refusal. The only difference should be that this cost is no longer paid on the start-up path. The behaviour is user-visible, so the tests should pin it down.

Today parseSensorSource and isHwmonInputPath lean on three function-local static QRegularExpression objects. One matches a hwmon file name against ^temp\d+_input$, one matches a 1-Wire ID against ^[0-9a-f]{2}-[0-9a-f]{12}$, and one catches something like "name:" with ^[A-Za-z][A-Za-z0-9]*:. Each pattern is compiled the first time it is used. The port choices are described during start-up, so that compilation lands before the first paint. The patterns themselves are trivial, so paying for a regex engine there is waste.

I could keep the regexes and warm them up on a background thread, but that adds threading for no gain. Instead I'll replace each one with a plain character scan, using a small allOf helper over a QStringView and a few predicates: ASCII digit, letter, alnum and lowercase hex. This also lets me drop the QRegularExpression include. \d in a QRegularExpression without UseUnicodePropertiesOption matches only ASCII digits, whereas QChar::isDigit would match other Unicode digits too, so I'll compare char16_t ranges directly to keep the checks tight. The ID is lowercased before it is checked, so lowercase hex matches what is there today.

For the hwmon name, the name must start with "temp" and end with "_input". The middle is what lies between those 4 and 6 characters, and it must be non-empty and all digits. The non-empty check matters: "temp_input" has an empty middle and has to fall through to a serial device. I also need to make sure that a name shorter than 10 characters cannot yield a negative mid length. Both the prefix and the suffix must be present, so any name that passes is at least 10 characters long and the slice is sound. For the 1-Wire ID I check a length of exactly 15, a '-' at index 2, and hex on both sides. This keeps refusing path tricks such as "../" and trailing "/..". For the kind prefix, the first colon must sit past index 0, the first character must be a letter, and everything before the colon must be alnum. That mirrors the anchored regex. Only the first colon counts, just as the regex stops at its first colon, because [A-Za-z0-9]* cannot cross one.

Nothing else should need to change. The error messages stay exactly as they are, and the callers of isHwmonInputPath are untouched.

The tests should pin down the boundaries the regexes defined. "/sys/x/temp_input" and "/dev/temp1_inputs" must parse as serial. "1wire:x" must count as serial, since it starts with a digit. "w1:2g-0000012345ab" and "w1:28_0000012345ab" must be refused with the 1-Wire hint. "tcp2:host" must be refused as an unknown kind. The existing good and bad cases must keep passing unchanged.